The benchmark source does not match the project's clang-format style. Some lines are wrapped by hand where the formatter would put them on one line, and other lines run past the column limit where the formatter would break them. The same drift shows up in the search code, its header and the search tests. I want all of these files to be exactly what the formatter produces, so that running it leaves no changes and later diffs show only real edits. Behaviour, benchmark names, arguments and outputs must not change.

In the benchmark file, line layout depends on who last touched each line, not on a single rule. Two short benchmark bodies are written over three lines: `BM_CrossSearch` and `BM_SkewerSearch8`, each of which only calls `runSearch`. Meanwhile `BM_Search5Letters2Fixed` is squeezed onto one line that runs past the limit. The `kana` initializer in `benchDictionary` and the `heap` computation in `BM_DatabaseMemory` are also single overlong lines. The literal list passed to `gridFromRows` in `searchGrid` is split across two lines where the formatter would join it. The other files drift the same way: `searchCommandName` uses one-line case returns, `canSkewerSearch` wraps its parameters the same hand-chosen way in both the header and the source, and the `SearchSound` case table is laid out one entry per line.

I am not going to adjust these spots one at a time. I will run clang-format with the project's existing configuration over every affected file and accept its output, because that is the only approach that stays stable. Any hand-chosen layout would drift again the next time someone saves with the formatter enabled. That means taking its choices even where they look odd. The `searchGrid` call becomes one long line, probably because the formatter counts the full-width kana as single columns. The case table in the sound test gets packed two entries per row.

The real risk is changing meaning while moving text around. The long hint string in `windowLimitMessage` is split into adjacent string literals, and adjacent literals concatenate. I need to confirm that the resulting text is byte-for-byte what it was, with no space lost or added at the split. The wrapped lambdas in `crossLettersOf` and the joined condition in `FinishInsertion` must keep the same operators and grouping. The kana alphabet, the RNG seed and the grid rows have to survive unchanged, since the benchmark data depends on them. The `runSearch` arguments and the `Arg(0)->Arg(1)` registrations stay as they are. No other code needs to change, because nothing here alters a name or a signature.

For verification, the build should succeed and the existing tests, including `SearchSound.ChoiceAndFallbacks`, should pass untouched. The benchmarks should register under the same names and produce the same "reference" and "indexed" labels. I will run clang-format a second time over the same files and expect no further changes, which is the property this work is meant to establish. If a format check exists in the build, it should now pass cleanly on these files.